When a building stands in open ground, the outside pavement stops at the cell boundary of each wall piece. Inside that cell, the wall piece's own floor shows as a strip between the pavement and the wall's outer face. It looks as if the floor leaks through the wall. The pavement should run right up to the wall on every side that faces outside, with the wall's shadow and outline falling on it. Free-standing pillars should keep their floor.

Right now a wall cell is drawn only as its tile frame. That frame paints the floor, then the wall shape from WallShape clipped to the cell. The part of the cell outside the wall band, between kBandLow and kBandHigh, stays floor even when that side is the outside. A pavement frame per quarter fixes this. It is drawn over the wall piece and uses the key colour wherever the wall lies, so the wall shows through. Drawing the wall itself into the pavement art would duplicate the cracks, pictures and windows of each look, so I avoid that. The quarter image has to carry the same shadow and outline the inside floor gets. Pixels whose middle falls in the wall must become the key without antialiasing, so no floor-coloured fringe is left behind. WallShape has to leave the anonymous namespace so the edge art can use it, and the shadow offset becomes a shared constant.

The test goes over every wall code with joins other than zero, since the pillar keeps its floor, and over all four quarters. It composites edge over tile wherever the edge pixel equals kKeyRgb. It checks that the edge image is 32 by 32, that no pixel matches floorTile or floorGrout within a small tolerance, and that more than 100 key pixels appear in each quarter. The middle of the wall reaches into every quarter, so this must hold even for a quarter with no arm.